The simulated diagnostic device always answers FRU requests successfully, so tests cannot check how the library behaves when the device rejects one. I want the test harness to be able to make a chosen FRU request fail, so error paths in the FRU update code can be tested.

Right now SimDiag::fru handles every request. A sub_code of 1 stores the request into fru_versions and returns an empty reply. Anything else is read as a vxa_status_reg and acts on the 0xE0 status register. No path returns an error status, so any error handling in the FRU code, such as a versions write that fails partway through a multi-step update, is never exercised.

I'll give SimDiag a call counter and a fail index, fru_calls and fru_fail. Inside fru the counter goes up first, and when it equals fru_fail the reply comes back with EXT_STATUS_ERR and nothing else happens. Counting from 1 means the default fru_fail of 0 never matches, so existing tests behave as before. Targeting one specific call is more useful than a blanket "fail everything" switch, because the update may issue several FRU requests and each failure point deserves its own test. A test should set fru_fail to each call number in turn, check that the API returns an error, and check that the failing request left no side effect: fru_versions or fru_written stays unchanged.